Several source and test files around the styles feature don't follow the project's formatting conventions. Many lines run well past the line-width limit, including long EXPECT_EQ assertions and string literals. Short function bodies and one-statement loops are squeezed onto single lines, and a constant table is hand-aligned into columns. This makes the code hard to read and review. It also means any formatter run produces unrelated churn in later changes. Bring these files in line with the formatter's output so they are consistent and stable. Nothing about behaviour or test expectations should change.

The styles test file has several lines that are far too long. Section builds its INI text in literals that run past the limit, and several assertions in DeclarationsInEveryForm, MeasuredValuesTakeTheirUnitAndKeepTheOrder and the StylesFileTest cases, along with the WriteBytes setup in DeleteMovesTheLastStyleIntoTheGap, sit on one line each. The dialog tests and the styles implementation have the same problem. In the implementation, kKeys is packed into hand-aligned columns. Section, Lower, Bytes, EncodingOf and Storable have their bodies on the same line as the signature. The while loops in TrimBlanks, the for loop that lowercases section names, and the guarded emplace in Close put their bodies on the same line too. Nothing here is a bug. It just isn't the formatter's style, so any later edit that runs the formatter would reformat these files at the same time.

I want to run the formatter over these files rather than rewrap them by hand. Hand-wrapping tends to drift back, and the result would still differ from what the tool produces, so the next formatting pass would bring the churn back anyway. Raising the limit or excluding the tests would avoid touching the files, but the project would then have two styles. Accepting the tool's output means every later change shows only real edits.

The part that needs care is the string literals. Where a literal is too long, the formatter splits it into adjacent literals, and C++ joins those back into one string. So Section's text, the STYLE wrapper expected from Form::StyleSheet, and the long Crlf expectations must still produce exactly the same bytes. Some splits land in odd places, such as "font-size-" followed by "units=pt" and "text-" followed by "indent=". They read oddly but don't change the value.

The hex escapes need a close look. Escapes are processed within each literal before adjacent literals are joined, so a split can't merge a hex escape with the character after it. If anything, splitting is safer than keeping those bytes together. The UTF-8 sequence already spells 'd' as \x64, probably because a bare 'd' after \xB3 would be read as part of that escape. The formatter must leave that sequence inside one literal exactly as it is. I'll also check that the Windows-1252 expectation "Caf\xE9\nDel" still ends up byte-identical.

The same goes for the kKeys table. It becomes one key per line, and the order must stay the same, since the index constants such as FontFamily, LineHeight and TextAlign rely on their positions. The count still has to match kFieldCount. The trailing comma is already there, which is probably why the formatter puts one element per line instead of packing them. The colour-vector assertions in the view test are rewrapped too, and their element order must also stay the same.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. The style texts, the byte-for-byte save round trips, the encoding fallback to UTF-8, the delete-moves-last case and the dialog tests should all pass with the same expectations. After that, running the formatter over these files again should change nothing, which shows they now match the configured style.